The reorder buffer keeps every page of a crawl by its page key in a string-keyed map, and each finished page holds its own copy of its outcome. A crawl can reach a million pages, so this memory adds up. Most of those keys are already held by the crawler, and most pages of a site answer alike. The buffer should stop holding a second copy of every key and every repeated outcome. Page lookups and completion must behave exactly as they do today.

Today `pages_` is an unordered_map from page key string to EntryRef, and it is never emptied. Every key is stored once more here, on top of whatever the crawler keeps. Each completed page entry also carries its own trimmed reply and outcome fields. The crawler is gaining a KeyTable of page keys with stable numbers, so I can index a plain vector of EntryRef by those numbers. A caller passes the table in through a setter, and null means none. A key the crawler's table does not name goes into a small local KeyTable with its own vector. That case should be rare, but I cannot assume it never happens, because an alias or a lookup may arrive before the crawler has named the key. PageEntry grows the vector on demand. FindPageEntry must not grow it and must return null when neither table has the key.

For outcomes, I build a canonical text from the judged fields and share one Entry per distinct text through `page_outcomes_`. I only do this for page completions, not probes. A page's address matters to its outcome through a move's Location, so I skip anything with redirects, a move status code, or fragments. I also skip any entry that no longer sits in its key's slot. The crawler has to pass its table in. A test should check that a page's entry survives the crawler's table growing, and that two pages with identical replies share one entry while a redirecting page does not.